The code that starts the program again in the same process appears twice in the stage code. It is once in rescaling when the game is at rest and once in restarting at the screen's scale. The copies have drifted: one guards against a missing argument list and the other does not. I want one shared way to start over, so both paths behave the same and stay that way.

Today, Stage::rescaleWhenResting and Stage::restartAtScreenScale each build the executable path from QCoreApplication::applicationFilePath as local 8-bit bytes and call execv with an argument vector. The first checks startArgv for null before calling execv. The second passes its argv straight through with no check. Both depend on execv returning only on failure. In that case the first goes on to unset VELLACOURT_START_AT_MENU, and the second simply carries on unscaled. The copies are small, but they already differ in the null guard, and this is the kind of drift I want to stop. It fits the tidying I'm doing elsewhere, where repeated reading-order sorts and wrap-around stepping are being gathered into shared helpers.

I'll add a file-local static helper next to startArgv. It returns early on a null argv, builds the path and execs. Both call sites keep their own comments about what happens when it returns, because that part really differs between them. Making it static keeps it out of the class interface. Moving the null check inside the helper means restartAtScreenScale now also goes on instead of passing null to execv. The environment changes each caller makes before exec still happen first, so behaviour on success is unchanged. For testing, the useful case is a null argv: the call should return and the caller's fallback should run. Rescaling when at rest should still clear the menu flag if exec fails.